In w_mdi_frame::fw_close_other_product, the conditional that decides how the project window closes is crammed onto one overlong line, with its second branch dangling far to the right. Reformat it so it reads cleanly and fits the usual line width, with behaviour unchanged.

Right now `closed` is set by a single conditional. If `w_project` has the `fw_close_for` event, it triggers that event with `wanted`, casts the result's `toInt()` to int, and uses that. Otherwise it calls `w_project->close()`. The condition and the first branch share one long line, and the alternative hangs on the next line, aligned under nothing in particular. That makes the two ways of closing hard to compare at a glance, and the line probably runs past the width the rest of the file keeps to.

This is layout only. I put the `hasEvent` test on its own line and give the `?` and `:` branches one line each, indented together, so both paths line up. I keep the logic as it is: the ternary, the cast, the `int{wanted}` argument and the later `closed != 1` check that resets `a.gi_prod_id` to `edited`. I don't pull it into a helper or an if/else, because that would go beyond a formatting change. Since behaviour stays the same, no new test is needed.